A voucher is identified everywhere in the detail-window plumbing by four loose strings passed side by side: type, branch, number and letter. The link builders, the window-factory hooks and the shared-window Mostrar overrides all take them that way. This makes it easy to swap two of them at a call site without the compiler noticing, and it bloats every signature and every test fake. The four should travel together as a single voucher key, so callers pass one value. Links, routing and the windows they open must behave exactly as they do now.

Today the link helpers Comprobante, ComprobanteConCuenta, Asiento and AsientoConCuenta each take TC, Sucursal, Numero and Letra as separate QStrings, and the private Clave helper does the same. Abrir unpacks d.TC, d.Sucursal, d.Numero and d.Letra into every hook and every neighbouring window: NuevoDetalleComprobante, NuevoStock, NuevoRecibo, DetalleComprobante and the recibo window. So the same four-string tail repeats through the whole chain. Because all four are QStrings, the compiler cannot catch a swapped pair. Tests that fake these hooks have to spell out five or six parameters only to log two or three of them.

I'll give the four fields one type, ClaveComprobante, with members TC, Sucursal, Numero and Letra. Destino already exposes fields with those names, and in Abrir I bind it as a const ClaveComprobante&. That probably means Destino derives from the key, and I have to check that in the header. With that binding, Abrir forwards one key plus EsVenta and Cuenta, and the call sites need no repacking. I could have added key overloads next to the string versions. I prefer to replace the signatures outright, so only one way to build a link remains and the compiler flags every caller I have not yet updated.

Brace initialisation keeps call sites short. Comprobante({"FC", "0001", "00001234", "A"}) reads nearly as before. The field order in the key has to be TC, Sucursal, Numero, Letra, or these literals would silently scramble. The hostile-value test that builds Comprobante({"FC", h, h, h}) and checks the routed fields round-trip will not guard that order, since its last three fields share the one value h.

Everything that consumes the hooks has to change along with them. That covers FabricaVentanas' function types, VentanaAsientoComprobante::Mostrar and VentanaDetalleRecibo::Mostrar, the production windows that override them, and every test fake. In this test file, the lambdas for NuevoDetalleComprobante and NuevoRecibo become (const ClaveComprobante&, bool[, cuenta]) and read k.TC. The direct call v.AsientoComprobante()->Mostrar(...) passes a braced key followed by an empty cuenta. In the popup test, the Vecinas fake logs through a Partes helper that joins the key fields plus extras with '|', so the expected log strings such as "Asiento IR|0001|00000330|X|" stay unchanged.

The tests should pin down that nothing observable moves. Comprobante links from the audit window still open the compra detail and the recibo window, and the Asiento link is still refused. The expected list stays {"FCC compra ", "PG recibo"}. The shared journal-entry window still loads and gets its caption. Encoded links must stay byte-for-byte identical, which the routing case table exercises through the constants kVenta, kCompra and the rest.